The VM's object routines only know DataStores, DataWindow controls made by the host, tree nodes and reports. Scripts that open a window and then place a DataWindow control on it with openuserobject have nothing to run against. Such a window should offer resize, openuserobject and closeuserobject. Controls should take resize as well. Calling create on a control opened on a window should compile the new syntax into that control's existing window and keep its handle, rather than swap in a new DataStore, which would leave the window's child pointing at nothing. The result codes should stay the same.

Today FindObjectRoutine resolves create, get_attribute and get_attribute_item for every object kind except the exclusions for DwNode and Report. Create always calls EngineCreateDataStore under State().TakeFailure(context, "create"). When that succeeds it destroys the object's Children and goes on with the new handle. That is fine for a DataStore, which owns its DataWindow. A control opened on a window is different: its HWND is a child of that window, so replacing it with a fresh data store breaks the link between window and control.

So in Create I check the failure injection once, up front, and keep the result in a flag that both paths use. For EVmObjectKind::WindowControl I call EngineCompileInto on object.Dw. On success I destroy the children, because attribute nodes and per-row reports describe the old syntax and would be stale. I then return 1 as an integer PbValue, or -1 when the call is refused or fails, and never touch Dw. The DataStore path keeps its behaviour. The only difference there is that it reads the flag instead of calling TakeFailure inline.

For routine lookup, a Window object answers only resize, openuserobject and closeuserobject, and returns None for everything else. It has no DataWindow behind it, so create or get_attribute would make no sense on it. Both control kinds get resize in addition to their existing routines. The Hidden check stays first, so tests can still hide these names. InvokeObjectRoutine sends the new cases to ResizeWindow, OpenUserObject and CloseUserObject. These come from the window module, which this file now includes, and I still need to confirm their signatures there. The Window kind, the Window HWND, the new EVmRoutine values and the field slots come from the state and fields changes.

Tests should pin down the following. Create on an opened control keeps its handle, returns 1 and clears its children. An injected "create" failure returns -1 on both paths. A window does not find create or get_attribute. Resize resolves on windows and on both control kinds. The host counters for windows and controls go up and back down as objects open and close.